In the week grid, overlap columns for an item that spans several days are worked out for the whole span at once. A sprint or booking running from Monday afternoon into Tuesday morning forces a Tuesday neighbour into the same narrow width it had on Monday, even though Tuesday has fewer overlaps. Each day an item covers should be laid out among that day's items only. The item keeps its column and width on its start day and gets its own column and width on each later day, so blocks on later days are only as narrow as those days' overlaps make them.

Today the reader in this file turns each timed sprint or booking into a single `Timed` entry: its index, a start instant and an end instant. `layout` sorts these by start, clusters the overlapping ones, and gives every member of a cluster a `_columnIndex` and the cluster's `_totalColumns`. An item running from Monday 14:00 to Tuesday 10:00 is therefore one long interval. It chains Monday's 15:00 sprints and Tuesday's 09:00 sprint into one cluster, so the Tuesday sprint gets a third of the width instead of half. The cause is treating a multi-day item as one interval when the grid draws it day by day.

My plan is to split such an item into day parts before layout. Each part is one `Timed` with a `piece` number: 0 on the start day, then 1, 2 and so on for later days. The first part runs from the start to the next local midnight, middle days run midnight to midnight, and the last part ends at the item's end. Parts then cluster with the other parts on their own day. Piece 0 still writes `_columnIndex` and `_totalColumns`, so single-day items and start days behave as before. Later pieces go into a new optional `_laterDayColumns` list of `DayColumns` on the record. I need that list on `Reservation`, including its JSON field traits, and probably the matching field on `Sprint`. Anything that builds these records positionally, like the test helper `booking`, gains one more argument. I could have given each record one column per whole week instead, but that is exactly the coupling I am removing.

To split by day I need each end's local date and time, not just milliseconds. So the reader returns a small moment holding the instant, the day and the time, including for the "now" fallback, which I convert to local time once and cache. Midnights come from the same cached per-day offset path through `local(day, 00:00)`, so clock-change days are still converted fully.

There are some edge cases. An end at exactly 00:00 gives that day no part, so the last day is the day before. An item with an invalid day, an end not after its start, or a last day not after its start day stays one whole part. Parts stop at the Sunday of the start's week, because the grid only shows an item in the week it starts and later columns would serve nothing. Duplicate ids still map through `firstOf` before placing. When resizing `_laterDayColumns`, I size it to the highest piece seen. Because the record is reused across live edits, any old `_laterDayColumns` must be cleared first, or a shortened item would keep stale later days.

`sortReservationsByStart` used `allReservations`, which would now give several entries per booking and break the one-key-per-item sort. I'll have it build one start key per reservation directly. `sprintStart` keeps returning plain milliseconds for the existing sorting code.

Tests should pin down a few layouts. A Thursday to Friday booking should read "A:0/3 0/2" beside two Thursday neighbours, with the Friday neighbour at 1/2 and a booking starting at its 20:00 end alone. A three-day sprint should get its middle-day and last-day columns. An end at 00:00 should add no later day, and a span crossing Sunday should stop there. A view test should show a two-day sprint drawn on both days.